An installer run that loses power partway through swapping in a new version can leave things unrecoverable. The journal records moves of staged files that may never have reached the disk. It can also record a move as applied when the rename itself was lost. Recovery after a power loss must always be able to finish or undo the swap.

Today InstallRun::swap_in opens the MoveJournal straight away and starts moving. The journal fingerprints the stage before each move, and after a power loss it decides what happened from those fingerprints alone. But the extracted files and the preserved copies in stage_ were written and never flushed. A crash could therefore leave the journal pointing at content that is not really on the disk. The backup will live in the work directory, and that directory's own entry beside the installation was never forced either, so whatever survives of the moves into it could be left without a parent. So before MoveJournal::begin I walk the stage recursively. I sync every regular file, then each directory after its children, and then sync work_.parent_path(). I use status_nofollow so symlinks are neither followed nor flushed. This needs a new sync_file in the platform layer that works on a path, because the extracted files are already closed. On Windows it has to open the file with write access.

Separately, MoveJournal::move must sync the destination directory after the rename, and also the source directory when it differs. Otherwise settle() could persist an "applied" record for a rename the disk later loses, and the move could never be undone. A power-loss test, using the new change recorder on POSIX, should replay prefixes of the recorded changes. It should check that recovery never meets a journalled stage file or an applied move that is missing from the disk.